The library registers the locals window and the symbol explorer as view servers of the symbol server, but not the standard QEL watch window. A user of the debugger cannot open a watch window from this library, and automation clients cannot drive its watches by name through IDispatch. The watch view should be registered like the others and be scriptable through its watch interface.

This file already holds the dispatch tables that map method names and ids to interface members for IQelViewSrv and IQelSymbolExplorer, so late-bound callers can reach those objects. IQelWatch has no such table yet. Once CQelWatch goes into the object map under CLSID_QelWatch, a caller that reaches its IQelWatch through IDispatch would find no names to call. I am adding a table for IQelWatch next to the IQelViewSrv one and including qelwatch.h so the interface is declared here. It follows the existing pattern and does not need a separate mechanism. The ids run from 1 to 7: Watches, AddWatch, NewOrder, DeleteWatch, ChangeWatch, AddWatchSymbol and VarEdChanged. AddWatch and AddWatchSymbol return a value, so they use the retval entry and the other five use the method entry. The order and the ids probably have to match the interface's declared dispids, and I still need to check that against qelwatch.h.

Other files change along with this one. The watch window class needs registering, and ResizeColumns becomes virtual so the watch view can split its columns in its own way. IsStoredSymbolText recognises the "name blank scope" form that watch files keep. The test symbol server gains answers for VariableByIndex and the VarEdVariables queries. A registration test should confirm that StdQelWatchWin, StdQelLocalsWin and StdQelSymbolExplWin are registered as view servers, that each is removed again on unregister while the symbol server's key stays, and that the watch object returns the title "Standard QEL Watch Window".